Frame-count conversion, both count to digits and text to count, reads one program-wide mode table that is filled with the built-in rows at start-up and later changed by the settings reader and the Clipboard Formats sheet. So two calculators cannot hold different user modes or clipboard formats side by side, and a test cannot set up its own modes without touching shared state. Each conversion should work on the mode table of whoever calls it. For the same rows, the written digits, the wrapping of out-of-range counts and the drop-frame labels must stay exactly as they are now.

Today CountToDigitString, WeightedToDigitString, FramesToDigitString, WrapFrames, WeightedValue and TextToFrames take a count or text and a mode number. They look up the kind in the global ModeTable array and the weights in the global PlaceValueTable. WeightedDigits and WeightedValueOf each fetch PlaceValueTable[mode] for themselves. The drop-frame helpers they call, DroppedLabelsPerMinute and MoveToPreviousMinute, also read the globals through ModeRow and PlaceValueTable. Every answer therefore depends on hidden shared state.

The header is becoming a value type: a ModeTable struct that holds the thirteen rows and ten rows of place values, with a constructor that fills in the built-in rows. Once that exists there is no global left to read, so every function here has to take the table as a const reference. I put it first in each signature so the mode argument stays beside the count or text it qualifies. I could keep a global and swap it per calculator, but that is still shared state, and it breaks as soon as two calculators are alive at once.

The inner helpers only ever need one row of weights, so WeightedDigits and WeightedValueOf now take a const PlaceValues& instead of a mode number. WeightedToDigitString looks the row up once and uses it for topLimit and for both WeightedDigits calls. That also lets PlaceValuesWriteEveryCount use the same alias. FramesToDigitString and TextToFrames used to test IsCountKind(kind) || mode >= kWeightedModeCount to decide whether a mode has weights. I am folding that test into a single predicate, HasPlaceValues(modes, mode), which probably keeps the same meaning. Its definition needs a check: placeValues has only kWeightedModeCount rows, so it must return false for modes 10 to 12, or they would index out of range. TextToFrames still reads the kind from modes.rows[mode] for RadixValue.

On edge cases: an invalid mode still falls back to 0 before any lookup. WeightedValue keeps its own check for text == nullptr, !IsValidMode and mode >= kWeightedModeCount, which guards its direct index. WrapFrames has to take the table because WrapModulus now does. A count below zero or at or above the limit is wrapped with the same modulus as before. In the drop-frame path, MoveToPreviousMinute reads the frames-per-second weight from modes.placeValues[mode][2], so a table with odd weights in a drop-frame row now affects only that table.

Other code has to move with this. The drop-frame functions (DroppedLabelsPerMinute, IsDroppedLabel, MoveToPreviousMinute, MoveToLabelsThatExist) and DropFramePlaceValues take the table or a PlaceValues&. IsModePresent and ModeRow take the table too. The table construction that BuiltInRow feeds becomes the ModeTable constructor. Every caller, including the settings reader, the clipboard sheet and the calculator, has to pass the table it owns, and those still need a look. The menu-id field and ModeOfMenuCommand are leaving the mode record, so whatever maps menu commands to modes has to be checked as well.

Tests should build a default ModeTable and pin down that the built-in modes give the same strings and counts as before. That covers NDF, PAL, drop-frame labels at minute boundaries and ten-minute blocks, feet-and-frames, and hex, decimal and octal padding. They should also cover wrapping of negative counts and counts beyond the top limit. Two tables with different user rows in mode 6 should convert the same text to different counts, to show that nothing leaks between tables.